The IDF test sources are hand-formatted, and the hand formatting doesn't match the project's automatic formatter. Some lines run past the column limit. Long brace lists pack several entries per line. One-line struct definitions and constructors break the house layout. Include order and macro continuation columns drift between files. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets buried in whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, several statements were laid out by hand. The `TPinnedClock` constructor puts a lambda-bearing call on one line inside its braces. The expected section-kind map in `PairForANewBoardReadsBack` packs three pairs per line. The local `Hole` struct is declared on a single line. The summary expectations in `SummaryLines` pack several label/value pairs per row. Two assertions exceed the column limit outright: the `EndsText` check and the `ContainsText` check for the "units defined in the Board File Header section are incorrect : INCH" warning. None of this is wrong as C++, but it is not what the formatter emits. So every time someone formats the file, these lines churn.

I could hand-tune each spot to look tidier, but that just recreates the drift. It is better to accept exactly what the formatter produces for every affected construct. Brace lists that don't fit go to one element per line. Struct bodies get one member declaration per line. Over-long expressions wrap at the logical operator or after the first argument, with continuation aligned under the opening parenthesis. The `Hole` expected array keeps several initializers per line, because the formatter aligns those columns, which adds padding spaces. After this, running the formatter over the file should be a no-op, and that is the property I care about.

The same treatment belongs in the sibling IDF test files, which have the same kinds of issues. In the acceptance suite, the `REQUIRE_SAMPLES` macro's backslashes need to sit at the wider column. The trailing comments in `TPairExpectation` get realigned, and the large `Expectations()` table is expanded to one field per line. In the outline test, `IdfImportFunctions.h` moves ahead of `IDFfile.h`, probably because the formatter treats it as the main header for that test. The `Case` structs are expanded there and in the build tests. The `MakeSection` hole list and the `ExpectRecs` records get the formatter's layout too. I also notice that two `Case` rows previously split by hand now fit on one line at the limit, which confirms the target width.

The main risk in a pure layout pass is an accidental semantic edit. These files contain a lot of string literals with deliberately significant spacing. Examples are the summary labels like "Board File:    " and "Lib Name:   ", and the prefix matching via `rfind(..., 0)`. The formatter never touches literal contents, but I will review the strings closely anyway. I also need the element order in every initializer list to stay the same, since the `expected` arrays are indexed positionally against `holes` and `SummaryLog`. The `std::map` literals don't depend on order, but the vectors and arrays do. The `{dir}` placeholder comment and the "unknown plating keyword" comment must stay attached to the same fields.

Moving the include in the outline test is the one change that could in principle alter meaning. That would happen only if one header relied on something the other defines first. I should build after reordering so any such hidden dependency shows up as a compile failure rather than going unnoticed.

For verification, no test needs new assertions, because no behaviour changes. The checks are these: the suite compiles, the same tests pass or skip as before (the sample-folder skip path in `REQUIRE_SAMPLES` included), and a second formatter run over these files produces no changes. If the project has a format-check step, it should now be clean for these files.